The toolkit gallery demo currently tours styled and rich texts, rows under each main-axis alignment, decorated boxes, an icon glyph, and raster and SVG images. It shows nothing of the scrolling widgets. Anyone checking how lazy lists, scrollbars and grids look, whether by eye or through the `--screenshot` output in both LTR and `--rtl`, has nothing to look at.

The gallery should gain a section with a long lazily built list that has separators and an always-visible scrollbar, and a lazily built multi-column grid. Both should sit in fixed-size frames. The window should grow so the new section fits.

Today `main` builds a padded `Column` whose children are `styledTexts()`, `alignmentRows()`, `decorations()` and `iconsAndImages()`, inside a window resized to 760 by 700. The header comment lists exactly those four topics. No scroll widget is included or exercised, so the screenshot mode cannot catch regressions in scroll painting, scrollbar drawing or grid layout. I want one more helper, `scrollingViews()`, in the same style as the others, appended as the last child of the column.

Scrolling views need bounded viewports, or they would take unbounded main-axis space inside the column. So I wrap each one in a `SizedBox` of 220 by 150. I then put that inside a `DecoratedBox` with a white fill and a one-pixel lavender-grey border. The frame shows the viewport edge and makes clipping visible. A `Row` with spacing 20 holds the two frames side by side, so the section adds only about 150 pixels of height. I bump the window height from 700 to 880 to leave room for it plus the column spacing.

For the list I use `ListView` with 10000 items. A count that large only makes sense if building is lazy, so a crash or slowdown would expose eager building. Each row is a `Padding` with vertical inset varying by `i % 3`, so item extents are not uniform. That checks that the list does not assume a fixed extent. A `separatorBuilder` draws a one-pixel `ColoredBox` line between rows. I wrap the list in `RawScrollbar` with `ScrollbarVisibility::always` and a translucent dark thumb. The screenshot then shows the thumb without any interaction.

The scrollbar and the list must share one `ScrollController`, so I create a shared controller up front and pass it to both. Constructing it with an initial offset of 180 means the static screenshot shows the list already scrolled, with the thumb away from the top. A static image at offset zero would hide offset-dependent bugs. I still need to check that the `ScrollController` constructor's first argument really is the initial offset.

The grid uses `GridView` with four columns, six-pixel spacing on both axes, six-pixel padding and 400 items. Each cell is a rounded `DecoratedBox` whose hue cycles with the index, with a centered number label. That makes the column order and the right-to-left mirroring under `--rtl` easy to read from a screenshot. I keep the grid on its own implicit controller. Nothing else needs to drive it.

Beyond this file, the three scroll headers must exist at the included paths. Names such as `Border::all`, `BorderStyle::solid` and `BorderRadius::circular` are probably already reachable through the decoration includes. The check that matters is the screenshot in both directions. The list should show rows starting part-way down, with separators and a visible thumb. The grid should show four columns of numbered tiles, ordered right to left in RTL. Both should be clipped neatly inside their borders.